Tests of the HTTP client path have nothing to talk to. There is no simple far end that accepts one request and then answers in chosen pieces, stalls with the connection open, or closes at once. There is also no shared way to check that a code path leaves no descriptors open. Today that descriptor count lives privately in the socket tests. Both are wanted in the shared test support, so tests can cover partial, hung and dropped answers.

Today the test support header offers helpers like BodyOf and IsRoot, and the Daemon wrapper, but no in-process server to play the remote side of a request. The only descriptor counter is a private OpenDescriptors in the socket tests. It calls opendir on /proc/self/fd without checking for failure. I plan to move that counter into the support library, returning -1 when the directory cannot be opened, and have the socket tests use it through a using-declaration. That also drops their dirent include. I am building a small server class rather than reusing the Daemon child, because tests need exact control over what arrives. It takes one connection on loopback, reads the head up to the blank line, then either sends each piece in its own send with TCP_NODELAY so the pieces really arrive apart, holds the connection silent, or closes it at once without reading.

The server runs on its own thread. The hard part is stopping it cleanly in the destructor while it blocks in accept or recv. So every wait polls the target descriptor together with a stop pipe, and the destructor writes to the pipe and joins. HOLD is capped at a minute so a broken test cannot hang forever. Port 0 picks a free port, which Port() reports. Accepted() and Request() read state under a mutex, so a test can check what the client sent, or that it connected at all. If setup fails, IsListening() is false and a test failure is already recorded.